A page that fires many bridge commands in the same turn now costs one HTTP request per command, and each request carries its own round trip and its own answer. Busy pages pay heavily for this. Pages should be able to send all the calls they make in one turn as a single request. Each call must still get the same checks and dispatch as if it had been sent alone, and its answer must come back on the page's answer channel under the page's own call id. One malformed call must fail only itself, not the others in the request.

Today `serve_bridge_request` does three things in order. It checks the origin. It refuses a caller that is in no window of the application. Then it turns the request path into a command with `command_from_path` and sends that one command on through the usual checks. So each call from a page needs a request of its own, and the answer comes back in the HTTP response. A page that issues dozens of calls in one turn pays for dozens of round trips. The fix is a special path that carries a batch. I can answer that request with null as soon as its calls are dispatched, and let each call's answer travel on the page's answer channel. The channel side is mostly ready: `Channel::send_all`, the stored `AnswerBody`, and `channel_answer_sink` take care of sending an answer under a call id, and `CommandRequest` now has `answer_route` and `refusal`.

For the path I choose `/__batch__`. Command names either hold a ':' or are the application's own, and none of them starts with '_', so this path can never collide with a real command. I check for it after the caller check and before `command_from_path`, so the origin and caller checks still apply to a batch. If there is no dispatch yet, I refuse with "the application is not ready". Otherwise I read the body through `read_body` and pass it on to a helper. When there is no body reader I pass empty bytes, and parsing refuses those as an invalid batch. The lambda captures the origin, the label and the responder by value, since reading the body may finish later.

The alternative would be to answer all the calls inside the batch's own HTTP response. That would mean waiting for the slowest call and holding every result in memory. Routing each answer through the channel keeps each call asynchronous, exactly as a single request is, and lets me reuse the dispatch path without changes. Each call goes through `dispatch` as a `CommandRequest`. The label is used as both the caller and the target, and the origin comes from `origin_from_header`. Its payload reader hands over the arguments that were already parsed. They sit in a shared_ptr because the reader is a copyable std::function.

Parsing separates whole-body failures from failures of single entries. The body is refused as a whole with "invalid batch of commands" in these cases: the JSON does not parse, the body is not an object, the channel is missing, zero or not a usable id, or `calls` is missing or not an array. For each entry, if no id can be read there is nobody to send an answer to, so the entry is skipped. An id that can be read but sits in a bad entry keeps its id and carries an error for whichever of command and args cannot be read. An empty command name gets "the request names no command". An entry whose command cannot be named becomes a dispatched request with `refusal` set, so the error is answered under that id. I run `replace_lone_surrogates` before parsing, and the arguments go through `payload_from_body` as text/plain, the same as a single request's text body.

Ids must be unsigned integers no greater than 2^53−1, because the page holds them as JavaScript numbers. Anything larger, negative or fractional would not survive the trip back, so `page_id` rejects it. Entries must have exactly three elements.

Tests should pin down the following. A well-formed batch dispatches each call with the right command, arguments and route, and answers null. A zero channel, a missing channel or a non-array `calls` is refused as a whole. Entries with no id, a negative id or an id above 2^53−1 are dropped. An entry with a bad command or bad arguments still reaches dispatch with its error. The origin and caller checks still come first. I should also check that the dispatch side honours `refusal` and `answer_route`.